The "Erweiterte Suche" menu entry (Ctrl+E) and its tool button currently do nothing. "&Suchen" always opens the quick search, even when "Erweiterter Suchdialog als Standard" is on. Users need a working extended search and a sources window that persist across sessions like the quick search does.

Right now the desk view keeps real windows only for the quick search and the favourites; createLongLivedWindows builds the extended search and sources as plain placeholder QWidgets. The ErweiterteSuche1 and ToolErweiterteSuche1 commands have no handler, and PersonSuchen1 is wired straight to toggleQuickSearch. I follow the quick-search pattern. The header gets m_extendedSearch and m_sources pointers, null until createLongLivedWindows. Public accessors, extendedSearchWindow() and sourcesWindow(), let the command handlers and the screenshot tool reach them. The header also needs extendedSearchStandard(), returning a member m_extendedSearchStandard. Its declaration and where it is loaded from the settings still need a look.

Every use must tolerate a null pointer. The desk view also has to handle the new windows in several places: saving and restoring visibility and the ini section, clearing on database close (the sources window also hides), and tool-window placement in eventFilter. A test should check that "&Suchen" switches to the extended search when the setting is on, and that Ctrl+E toggles the window.